In the browser build, a bad sheet option (an unknown flag, a PDF format, --output to a file) throws. Because that build has no exception handling, the throw goes through the fail import, and the host has to discard the whole instance. A user's typo should not cost the page its state. Refusals should come back as ordinary answers, with a Japanese message for the page and the name of the option concerned. Argument values, including a NUL byte, must arrive intact. Full-width digits typed with an input method should be accepted as numbers.

Right now parseSheetOptions wraps sheet::parseOptions and throws UsageError for --output, --uniforms or a PDF format. splitArguments cuts the host's buffer at every NUL. pelworth_print calls parseOptions directly. Every one of those throws ends in pelworth.fail, which the host treats as fatal, so a user mistake ends up killing the instance. The sheet module now offers readOptions, which returns either Options or a Refusal by value. I want to build on that: readSheetOptions and readPrintOptions will return the same variant, and refusalJson will turn a Refusal into {"error", "message", "option"}. The exports can then return 0 with that JSON as the result and leave the core untouched.

I am replacing NUL-separated arguments with length-prefixed ones, each a four-byte little-endian size followed by its bytes. Otherwise a NUL inside a value would quietly start a new argument. readArgumentList returns nullopt when the bytes are truncated or a size runs past the end. That case is the host's bug, not the user's, so the caller still throws for it. A NUL inside a value is refused as a value, since no real command line can carry one. I am also letting --output be "-", which just means standard output, and still refusing any other path. fieldWhole normalizes form input: it maps full-width digits and minus to ASCII and trims ASCII spaces and U+3000 at either end. Anything else it leaves alone, so the options reader can refuse it.

Tests should cover several things. readArgumentList should round-trip, including an empty argument and an embedded NUL, and return nullopt on truncation. Each refusal should name its option: --output path, --uniforms, pdf; the NUL refusal names none. "--output -" should be accepted. fieldWhole should convert "－１２" with surrounding U+3000 to "-12" and leave other text unchanged. The JS host also needs updating, both to encode arguments the new way and to read the int return value.